Every sound file path and its matching on-screen sentence is written inline as a string literal, scattered across the movement, ending, start-up and creature code. The same path appears in several places, and a spoken line's audio and its written text are kept apart by hand, so they can drift or be mistyped with no warning. I want all spoken lines and sound effects listed in one place, each line carrying its file and its written text together, so code refers to them by name.

Right now `GameState::advance` plays "Sonidos/ErrarCen.wav", "Sonidos/Choque.wav" and "Sonidos/Pasos.wav" by literal path and writes "Avanzaste un paso.\n" separately. On a trap it calls `loseLevel("Sonidos/Trampa.wav", "Has sido atrapado.\n")`, passing the sound and the message as two unrelated strings. The ending code, the channel openings, the lives-left table and the bullet-count path builder all do the same thing in their own files. The cause is simply that there is no shared list. The pair that belongs together, audio and text, travels as two loose `const char*` values.

I'll move to a shared catalogue of named entries, each with `.file` and `.written`. `loseLevel` will then take one entry instead of two strings, so a trap ending cannot be paired with the wrong sentence. Keeping file-local constants, such as the existing `kStartSound` or `kPlayAgain`, would only move the duplication around, so those constants go away. Every caller of `loseLevel` has to change together with it: the trap case here, the super monster loss, and running out of bullets. The plain effects (ErrarCen, Choque, Pasos) only need `.file`. The announcement lookup for creatures is left as it is for now.

A test should check two things. First, that every catalogue entry names an existing file. Second, that the trap path still writes "Has sido atrapado." and plays the trap sound, and that a normal step still writes "Avanzaste un paso."